The send-settings page and the camera setup page each build the same coordinate inputs by hand: longitude and latitude in degrees, minutes and seconds, with direction lists. They also each build the same save-path field with a Browse button, and they duplicate the helpers that add labels, lists and accessible names. Any fix to coordinate clamping or save-path handling has to be made twice, and the two pages can drift apart. The coordinate group and the save-path group should behave the same on both pages, and both pages should keep working exactly as they do now.

Today the send page header declares its own buildCoordinates and buildSavePath, a browse slot, coordinateEdited, clampCoordinates and setCoordinateInputs. It holds raw pointers for the coordinate group box, the two direction lists, three longitude edits and three latitude edits, plus a save-path line edit and a Browse button. The setup page has a near copy of the coordinate members and builder, its own browse slot and a save group. Both pages carry m_texts, m_names and m_lists binding vectors, along with addLabel, name and addList helpers. The setup page's text header even defines kCoordinate, kLongitude, kDegree, kSavePath and kBrowse for itself.

The cause is plain duplication, so I want the coordinate group and the save-path group to each become one widget class that both pages use. On this page that means forward-declaring CoordinateBox and SavePathBox, holding an m_coordinates of type CoordinateBox* and an m_saveBox of type SavePathBox*, and dropping browse along with the coordinate slots and helpers. The three binding vectors and the label, list and naming helpers move into a PageBuilder held as m_build, declared in a page_builder header that replaces page_texts. I keep addEdit here because it takes a character limit and a field name. limitBytes goes from this header, so its work probably moves into PageBuilder or the edit helper, and I need to check that the byte limit still applies.

I could also turn the send page's fields into a row table, as the setup page is getting. But the send page's groups are few and unlike each other, so the shared boxes cover the duplication without that extra structure.

The .cpp files have to follow. readValues needs to read the coordinates and path through the boxes. The send page's old setCoordinateInputs took shown and enabled flags, so the box needs to carry that same show and enable behaviour. The moved string constants must live wherever the boxes need them. Tests should pin that clamping still happens (for example, latitude degrees cannot exceed the allowed range), that direction lists and accessible names are unchanged, that language switching retranslates the box labels, and that Browse still fills the path field on both pages.